The order-detail form's total (txtOrderAmt) is built by adding each row's amount as a plain double. Over many rows this can drift by floating-point residue, so the displayed order total may not match the per-line amounts. Totals should add up exactly, the same way across all forms, printouts and reports.

In fmOrderI::ShowForm I sum console::Val of the amount column for rows 1 through Rows()-1 into a double with plain +=, then format it with console::PlainNumber. Binary doubles cannot hold most decimal amounts exactly, so a long order can end up a hair off the true total. It is probably hidden by formatting most of the time, but it can show when the value sits near a rounding edge. The same naive accumulation appears in the month report, receipt totals, pack and kitchen slips, and the tax form. So rather than rounding locally here, I will accumulate through the shared basBase::AddAmt from base/Amounts.h, which keeps every total on one rule.

This file only needs the include and the one loop changed. The row count message and the AutoSize call stay as they are. A test should fill the grid with amounts like 0.1 and 0.2 over many rows and check that the total text matches the exact decimal sum. It should also cover an empty grid, where only the header row exists, giving 0.